The multipart upload code and the download code each define their own private sink that collects a response body into a string, and the two are identical. I want one shared in-memory sink used by both, so there is a single place to maintain and document it.

Right now the upload file has a ReplySink in its anonymous namespace. It appends each Write chunk to a std::string named reply and always returns true. PostMultipartForm makes a shared_ptr to one, passes it to HttpPost, and on a successful outcome converts sink->reply to wide text with WideFromUtf8. The download file has a StringSink that does the same thing with a member named body. Keeping two copies lets them drift apart.

I'll move StringSink into the header that declares ResponseSink. Its comment will say it keeps the body in memory and should be bounded with limits.maxBytes. Then I'll delete both local classes and have PostMultipartForm construct a StringSink and read sink->body. Behaviour doesn't change: the body is still only read after a 200, and the answer is left untouched otherwise. The upload test that covers the 200 and 201 cases and the optional outputs should still pass.